A tagged PDF holds every paragraph's number, every page's parent array and each paragraph's marks in memory. The objects listing them are also built whole before being written. For very long documents memory grows without bound. The writer should keep memory flat however many paragraphs there are.

Today the structure tree keeps std::vector lists of paragraphs, marks and parent arrays. It builds the kids array of the Document element in m_object, through body() and endObject(). That string then grows with the document. Spilling the lists to files in the folder beside the document removes the vector cost. The writer still needs a way to emit one object whose text is too long to hold, so I am adding writeLongObject(number, body), which takes a callback that hands the text over a part at a time. It may call the callback twice: once to gather, and again if the body is long.

Short bodies, up to kLongObjectBytes, have to come out byte for byte as endObject() would write them, so small files do not change. I buffer into m_object until the limit is passed, then clear it and replay the body. The replay first flushes the background streams. In the classic layout it writes straight to m_buffer with flushIfFull. Otherwise it deflates into an object stream of its own, with the length as a following indirect object, since no object stream may hold the length object. The adler checksum must be folded the same way as for a held object. Tests should pin down the output being identical at or just under the limit, a body one byte over the limit, and both layouts, with the result decoding to the same objects.